Pressing Enter inside a tab-indented fold gives the new line spaces where the line it came from has tabs. A file saved after adding a line then mixes tabs and spaces. A new line should start in the same white space as the line it was split from, tabs included, so the saved file keeps its indentation style.

Today newLine measures the leading blank with firstNonBlank, subtracts one to get a count, and builds the new line as that many spaces plus the rest of the split text. The cursor column is then indent plus that count. With tabs this goes wrong in two ways. The whitespace is rewritten as spaces. The column also counts a tab as one character instead of expanding it to the tab size. I'll scan the leading spaces and tabs myself, still capped at the split offset. The new line gets t.substr(0, lead) so the characters are kept exactly, and the column goes through expandToColumn with settings().tabSize.

The fold's own lead, which is the whitespace filling the fold's columns, also has to carry over. Otherwise the new line would save with space indentation at the fold level. So the node should inherit lead and leadShift from the current line, but only when that lead really fills leadShift columns. A line that is less indented than its fold keeps its own. A batch test should pin this down: in a tab-indented fold, End, Enter and typing must save "\t\ty;" with tabs.